When a save is killed partway through writing, the temporary file it was writing stays next to the ini or registry file forever. These hidden files pile up. On start-up, stale leftovers from interrupted saves should be cleaned away, but only ones old enough that no save in progress could still own them.

Today replaceFile writes to a temporary in the target's directory. The name is a dot, the target's name, a dot and a randomSuffix of 12 hex digits. The temporary is then renamed over the target. A symbolic link is followed, so the temporary sits beside the real file. If the process dies before the rename, nothing ever removes that temporary. I want a header-level function that takes the saved path and an age and deletes matching leftovers older than that age. It should return a count. To make sure cleanup and saving agree on names, I'm pulling the link resolution, directory and name splitting, and prefix building out of replaceFile into shared helpers, and naming the suffix length as a constant.

A file matches only on the exact prefix plus exactly 12 hex digits, so something like ".rlaweb.ini.notes" survives. The age check guards against deleting a concurrent writer's file. Start-up should call it for the ini and registry paths with an hour. A test should check that stale ini and registry temporaries go, while a recent one and a non-hex one stay.